Two things the data exchange tool reports are wrong. First, when a table can be read but its control file cannot be written (for example a `.net` file left by another user, or a copy on read-only media), opening the table reports "Permission denied to read file". That points the user at the wrong problem. It should say that write access was refused and name the control file. Second, the import report counts every unread value in a number column as "stored as 0", even when the column may be empty and was left empty. Both messages need to be accurate, and command-line tests should hold them there.

Two behaviours need end-to-end tests against the real command-line program, beside the existing exchange tests.

The first is the message for a refused open. Today the failure text picks message 142, "Permission denied to read file %s", for any open that fails with EACCES or EPERM. It does not look at what the open asked for. Opening a table also opens its `.net` control file for writing, so a readable table whose control file the user cannot write fails with a claim about reading. That is false: the file can be read. The failed-transfer record has to carry which access was refused. The message code then picks 115, "No write access to file", when a write open was refused on a file the process can still read. I check readability with faccessat rather than by trying a read-only open. Opening and then closing a descriptor of the file would give up the process's record locks on it, which a simple probe must not risk. The lower-level VdbTable test already covers this through a fault-injecting LowFileIo. The exchange test should show the same text coming out of the program.

Making that test real needs actual permissions. As root every file can be written, so when geteuid is 0 I run the program through setpriv as uid/gid 65534 with groups cleared. If setpriv is not available I skip the test. The table `ro.dat` and a 15-byte zeroed `ro.net` are made 0444, and their directory 0555. The output goes to a separate 0777 `out` directory, which is also the working directory. I restore the directory to 0755 right after the run so that cleanup still works. The test expects the "Opening VireoDB table … No write access to file …ro.net (Permission denied)." line, expects no "Permission denied to read" anywhere, and expects the table's rows to be unchanged. I expect exit status 0; the program probably reports the failure and carries on. The exact status is worth confirming when the test runs.

The second behaviour is the import report. NoteChangedValue currently decides between "stored as 0" and "left empty" by the column type alone, through ZeroWhenEmpty. A nullable SmallInt, Float or LongInt that is never written stays blank, yet the report counts it as zeroed. The honest measure is what the record buffer actually holds. So I pass the table and column number, read the value back with CopyRecToString for number and Boolean types, and count it as zeroed only if that value is non-blank. A nullable column left unread then counts as emptied. The value that failed to convert still holds 0. A non-nullable number column holds 0 too.

The test table has a string Code, a nullable SmallInt, a non-nullable SmallInt, a nullable Float and a nullable LongInt. Each of three rows has one bad value in a different column, and a fourth row is clean. The expected counts are three bad records starting at line 2, four values stored as 0, and five left empty. Those counts rest on `Not` turning 0 when the row goes bad before it, and on Fl and Lg staying blank. The stored rows pin this down: A is 0,0,blank,blank; B is 1,0,blank,blank; C is 1,2,0.00,blank; D is complete. Trailing blanks are trimmed before the rows are compared.

All three callers in Import that pass cd need the new arguments: the rowBad skip, the failed conversion and the enumeration case. Each passes t and i, which is the same column the cd came from.